The numeric-field check of a document's text source can only run against a file on disk, because it opens the source file by name itself. That keeps tests and fuzz targets from feeding it source text held in memory. The check should also be able to run on text the caller already has open. The existing file-based entry point should keep working as it does now.

Today `CheckTextSource` builds its own `LineReader`, opens `doc.SourceFileName`, returns the open error if that fails, and then reads data lines through a `DocumentLineReader`. `CheckNumericField` picks between `CheckDatabaseSource` and this text path after an early return for an out-of-range field or an empty source name. Because the open happens deep inside, nothing can supply lines from memory. The same pattern is being lifted out elsewhere, in `LoadFSR` and the builder's `ConvertSourceFile` and `ConvertPhoneBook`. So I will make `CheckTextSource` take a `LineReader&`. The file-based `CheckNumericField` will open the reader itself and pass it down, which keeps its behaviour, its early returns and its open-error result. I prefer this to making the helper take a path or a stream, because `LineReader` is already the type the reading code works on.

I will add an overload of `CheckNumericField` that takes `LineReader&` and is declared in the header, which will need the `text_file.h` include. It keeps the field-range guard but drops the empty-`SourceFileName` test and the database branch, because the caller supplies the text directly. `SourceFileName` is still passed to `DocumentLineReader`, probably for messages, so an empty name should just give blander text. Tests should pin down that in-memory lines give the same `NotANumber` results, record number and progress calls as the file path, and that field 0 or a field above `FieldCount` returns Ok.